The RTF reader mishandles lists and symbol fonts. The text of a list's bullet or number, and the blank after it, comes into the document as ordinary text. That text should be kept as the marker when a whole document is opened, and left out entirely when something is pasted. A `\plain` at the start of a marker must not make it lose that status. Only Symbol itself is mapped. Wingdings and similar fonts, named or flagged by character set, come out as wrong characters, including glyphs beyond the BMP. `\upr` text pairs appear twice. The fix matters because lists and symbol bullets pasted from Word arrive garbled.

Today the parser treats a font's character set 2 as one pseudo code page, `kSymbolCodePage`, and maps its bytes through `bw::SymbolToUnicode`, which it gets by including `export/core/RtfToText.h`. `unicodeChar` applies the same table to `\u` values in U+F000..U+F0FF, but only when the current run's code page is that Symbol one. In an ordinary font those private-use glyphs pass through unchanged. Every other symbol font, such as Wingdings, Webdings or Zapf Dingbats, is read as if its bytes were Symbol's when it is declared with character set 2. A symbol font named in the table but declared with an ANSI charset is not recognised at all. The mapping also yields only a `char16_t`, so a glyph outside the BMP cannot come out.

My plan for symbols is to give each symbol font its own pseudo code page, `kSymbolCodePages` plus its `SymbolFont` value, and have `commitFont` decide which one from the trimmed name or from the character set. Keeping the decision in the code page means `decodeBytes` and `prepareRun` only need to ask `isSymbolCodePage` instead of comparing against one constant. I considered a separate flag in the font record, but it would have to travel next to the code page everywhere. Some edge cases follow. The font's name is itself written in the document's code page, not the symbol table, so name bytes are decoded through `nameCodePage`. An explicit `\cpg` value never reaches the symbol range. A `\u` private-use glyph in a non-symbol font is read through Symbol's table. A mapped glyph may need surrogates, so I add `textCode` to split it before handing it to `textChar`. Glyphs that map to nothing are dropped, as before.

For lists, the `\listtext` and `\pntext` groups become a destination. In a whole-document read they mark the character state `listMarker`, and `prepareRun` carries that into the format as `kListMarkerProperty` from `ListMarkers.h`, so the layer that draws lists can tell the marker from the body. In a paste the group is skipped. Word writes `\plain` first inside these groups, so the `Plain` case must keep `listMarker` while it resets everything else. Otherwise the marker loses its tag on its first character.

The tab or space after the marker usually sits outside the group, so `popGroup` sets `markerEnded_` when a `listText` group closes into one that is not. `markerBlank` then claims any run of spaces and tabs that follows. It writes them as marker text in a whole read, or drops them in a paste. It temporarily sets `listMarker` and restores the saved state, so the rest of the run's formatting stays the document's. The first other character clears the flag, and so does a paragraph end. Both `textByte` and `textChar` have to consult it, because the blank can arrive either way.

`\upr` holds an ANSI form and a `\ud` Unicode form. It gets a `UnicodePair` destination that swallows its text, and `\ud` inside it switches back to `Text`, so the text is read once. `textByte` needs the new enum case so that the switch stays complete.

Tests should cover several cases. A Wingdings bullet written as a byte and as `\u` should map correctly. A symbol font should be detected by name alone, with no charset given. A glyph beyond the BMP should come out as a surrogate pair. A `\listtext` group that starts with `\plain` and is followed by a tab should keep marker formatting on the whole marker and its tab in a whole read, and leave none of it in a paste. A `\upr` pair should produce its text once. The other converter needs the same treatment of symbol fonts so that both readers agree.